The tests for failed and refused exports are hard to read and check too little. Several data-driven tests pass a word such as "fetch" or "open" and then branch on it inside the test body. A full disk is only checked for a message that mentions EMPRESAS.TXT, and a failed row fetch only for the exception's type. Outside Windows, a replaced file's permissions are compared only in the read-only case. I want each case to carry its own fault, to pin the exact message it must produce, and to check every replaced file's permissions, so that a regression in wording or permissions fails a test.

Today failureKeepsTheEarlierFile takes a "how" string. The body runs an if/else on it. In the "fetch" branch it calls rows.failAtRow(4000) and only asserts that a DatabaseError is thrown. In the other branch it sets a FileSizeLimit of 100 KB, catches a FileError, and checks that the message contains "EMPRESAS.TXT". unwritablePlacesFail is built the same way and mixes two unrelated situations. finalNameInUseOrReadOnly branches on "open" versus "read-only" in two places: once to set up the hold and once, at the end, to check that the write bits are cleared. So each row's meaning is split between the data function and scattered conditionals. The assertions are also loose enough that a changed message or a lost permission would slip through.

I want each data row to hold the behaviour itself. For the failure test that means a callable, FaultyWrite, which takes the writer, the cursor and the folder, applies its fault and returns the message of whatever it caught. A small template helper, thrownBy<E>, runs a call and returns the caught E's message, or a fixed marker when nothing is thrown. With that, the test body collapses to one QCOMPARE against an expected message. The message may contain %1, which stands for the native path. The fetch row expects "EMPRESAS.TXT, record 4001: fetch failed". The 1-based record number after failing at index 4000 is probably how the writer reports it, and I'll confirm it against the writer. The full-disk row expects the path, then ": ", then qt_error_string(EFBIG), which needs <cerrno>. Keeping the FileSizeLimit inside the callable scopes it exactly around the write, as before. Both callable types need Q_DECLARE_METATYPE to work as QTest columns, and they live in the anonymous namespace next to the helpers.

I could have kept the strings and just tightened the assertions inside each branch. But then the branches stay, and each new fault means another string and another arm. Callables keep a case's setup and its expectation on one row. The earlier file is now set up with writeEarlier and read back with contents, which are already used elsewhere.

unwritablePlacesFail splits into two plain tests, since its rows share nothing but a QTemporaryDir. missingFolderFails now also checks that the parent stays empty. finalNameThatIsAFolderFails keeps the refused-at-check and changed-after-check sequence, with its comment moved up to the test.

For finalNameInUseOrReadOnly the row carries a HoldEarlier callable that gets the Holder and the path. The "open" row starts the viewer and verifies it holds. The "read-only" row sets the permissions to read-only. The read-only mask moves to a namespace-level kReadOnly, because both the lambda and the cleanup need it. One catch: QVERIFY inside a lambda only returns from the lambda. So after calling hold I must check QTest::currentTestFailed() and return, or the test would run on with a broken setup.

The end check also gets stronger. I record the permissions right after the hold, and where the file is replaced I compare them with the permissions afterwards. That covers the held file as well as the read-only one, and matches the reworded comment: the earlier file lends the new one its permissions. On Windows the refusal path is unchanged. Elsewhere this requires the replacement to copy permissions in every case. That probably already holds, but I'll check the commit code before relying on it.